The storage engine checks headers, page images and log blocks when it reads them, but it writes them without any check. If the engine itself has a bug, it can produce a header, image or log block that it will later refuse as corrupt. The failure then shows up long after the write and blames the file instead of the code. I want every header, page image and log block to pass, just before it is written, the same checks a reader applies, and to stop at once if it fails. Test harnesses also need a way to examine each store that closes cleanly after writing.

Today the read side is strict and the write side is trusting. `WalkLog` checks each log block inline: the home offset must be 0 or a block-aligned page place, and the stored size must lie between `kPageHeaderSize` and `kMaxImageSize`. `ReadSlot` compares only the home offset. `WriteHeader`, `BuildPageImage`, the log writes in `PhaseOne`, the home writes in `WriteQualifyingLeaves` and `CommitPhase2` check nothing. Moved leaves that are copied through the log are checked only for their home offset. An engine bug therefore lands on disk and surfaces later as a `ReportCorruption` code, pointing at the file.

I don't want a second, parallel set of write checks that could drift from the read checks. So each predicate lives in one place and both sides use it. For images that is `ImageFault`: it returns the first fault code. Readers report that code, and `CheckImageBeforeWrite` turns any fault into an abort. `ReadSlot` and the moved-leaf reads in `PhaseOne` and `CommitPhase2` then gain the fuller slot-size and unpacked-size checks as well. For log blocks I lift the condition out of `WalkLog` into one predicate, `LogBlockSound`. The walk calls it on every block it reads, and each write into the log asserts it. For headers I assert `HeaderUsable` and `log_start <= log_end`, both in `WriteHeader` and at the point where `PhaseOne` encodes the closing header into the log.

`ImageFault` looks only at header fields, so it cannot vouch for the records. A moved leaf's image may never have been parsed, and the comment says as much. For images built from a page, `BuildPageImage` re-parses the built bytes through a sink that walks the page's record tree. It then asserts that the level matches and that every record matches in total length, key length and bytes, with none missing or extra. Because `AddRecord` hands out a buffer the parser fills afterwards, each record can only be compared on the next `AddRecord` or on `Finish`. That is why the sink keeps a pending flag. Re-parsing every image costs real time, so it sits behind `kWholeStructureChecks`. So does `CheckCachedTree` at the top of `PhaseOne`, which checks the cache lists, each loaded page's estimate, that index entries are key copies, and that a changed non-root page is not empty. `PhaseOne` also asserts that each changed page sits in the zone matching its image size.

Some edge cases need care. The header block in the log has home 0 and always takes 512 bytes, whatever its size field says. The shared predicate must accept home 0 without looking further, and the walk still sizes it as `kHeaderSize`. A moved leaf's image is rewritten with a new home offset before it goes into the log, so the log-block assertion must come after `SetImageHomeOffset`. Likewise `CheckImageBeforeWrite` must run after the home offset is set on a page image.

Other files are touched too. The page image code gains `ImageFault` and `CheckImageBeforeWrite`, and `ImageSlotSize` becomes `constexpr`, so static asserts can tie `kMaxImageSize` to `kMaxZone * kBlockSize` and bound a full page's slot. `PageCache::Load` rejects index entries whose length differs from their key length. The cache and `Page` gain `CheckInvariants`. For harnesses, `StoreClose` calls an optional hook after `ReleaseCommitLock` and before `OsClose`. It fires only when the close succeeded, the store was open and its file was written, so the hook sees a store whose last commit completed.

Tests should pin down several things. A corrupted slot (wrong slot size, or a stored size past the unpacked size) is now reported with the matching code on read. A log block with a misaligned home or an oversized stored size still makes the walk report damage. A built image round-trips through the matching sink for leaf and index pages, including an empty root. The closing hook runs after a clean write-and-close and does not run for a read-only open.